When the setup window is run inside a game's Proton prefix on a Steam Deck or Linux desktop, it runs as a Windows program under wine. Today it then gives up on finding the game's Steam launch options, so it cannot tell the player which line to put in those options. It should recognise Steam for Linux seen through wine's drive and read that Steam's launch options. Real Steam for Windows should still get nothing.

Right now FindSteamLaunch returns nullopt as soon as the system is SystemKind::Windows, before SteamRecords ever looks at the library. Under wine in a Proton prefix, the game folder is a path through a drive onto the Linux home. The Steam folder there holds Linux Steam's files: steam.sh and the ubuntu12_32 runtime folder, which Steam for Windows never has. I can call SteamRecords first. On Windows I keep the result only when it names a non-empty steamFolder that passes a new IsLinuxSteam check for either of those two entries. Otherwise I still return nothing, because Proton launch options mean nothing to Windows Steam. The declaration's comment in the header has to say this too.

The unit test should set up a library with libraryfolders.vdf and a localconfig holding "-vulkan", and expect nothing on Windows while steam.sh is missing. Once steam.sh exists it should expect the Steam folder and options back. A game in a library that no known Steam folder names should still give nothing on Windows. A window-level test should check that, in this case, the verdict mentions Proton and that Copy puts the WINEDLLOVERRIDES line on the clipboard.